The script interpreter keeps its state in loose process-wide globals: the current program object, the retired programs and run count, the active program, the last error, the debugger's state, run-to line, breakpoints and pause flag, the statement start, and the interactive-errors and stop flags. This makes the interpreter hard to reason about, hard to reset between tests, and fragile when one run is interrupted by another. I want all of this gathered into one session that can be reached and reset as a whole. Debugger commands should become a typed set rather than bare integers. Script behaviour must not change.

Right now this file defines LastScriptError, DebugState, RunToLine, Breakpoints, DebugPaused and StatementStart as plain globals. Inside its anonymous namespace it keeps the program through a function-local static in Program(), the retired programs in Retired(), the counter ActiveRuns and the pointer Active. It also reads and writes InteractiveErrors and StopRequested, which are globals declared somewhere else. Each entry point, ProgInit, ProgFree, CheckProcedure, RunProcedure and ReportProgramError, reaches into these directly. The debugger states are an anonymous int enum, dsRun through dsTerminate, so DebugCommand takes an int and has to filter out values it does not know.

The real problem is that nothing owns this state. A test cannot start clean without knowing every global. A nested run, an event fired from inside a statement, has to save and restore a long list of reader fields one by one, and StatementStart and DebugPaused in that list are globals rather than fields. My plan is to put the process-level pieces into one session object reached through ScriptSession(). The session holds Program, Retired, ActiveRuns, ActiveProg, LastScriptError, InteractiveErrors, StopRequested and a Debugger with State, RunToLine and Paused. The per-run reader fields, StatementStart among them, move into a reader-state struct held by TProg. A nested run can then swap one value instead of two dozen members.

I could keep the globals and only wrap them in accessor functions. That would still leave nothing to reset as a unit, and the interrupted-run bookkeeping would stay as long as it is now. Another option is to make the session a member of TProg. That does not work, because Program and Retired hold the TProg objects themselves and have to outlive any single one of them. So the session stays process-wide. TProg captures a reference to it as FSession in its constructor and clears LastScriptError through that reference. TRunScope binds its own reference at construction, so the increment and the decrement are sure to hit the same counter.

One detail needs care. In RunProcedure's TRunLook, FPrevious is initialised from FSession.InteractiveErrors. Members are initialised in declaration order, so FSession has to be declared before FPrevious, not just listed first in the initialiser. The destructor's rule stays as it is: after a Terminate, errors stay raised. That rule now reads FSession.StopRequested. RetireProgram keeps its behaviour. A program replaced while ActiveRuns is above zero is moved to Retired and lives until the outermost TRunScope ends. Otherwise it is reset. ActiveProg() still prefers the scoped active program and falls back to the session's Program.

Other files change along with this one. The header loses the extern declarations and the dsXxx enum. Debugger code has to switch to TDebugState, and DebugCommand's range check becomes a switch that turns RunCommand into Run. Every FLine, FMarked and FHighlightedRow use moves to FState. ExecuteProgram's save-and-restore class should shrink to saving the reader state. UseDialogServiceForScriptErrors leaves this file. Every caller of it, and of DebugCommand with integer arguments, still needs a look.

Tests should pin these down. ProgInit leaves InteractiveErrors false and a fresh, empty LastScriptError. A program replaced during a run survives until that run returns, and it is gone afterwards. ReportProgramError puts the debugger back to Run and records the text, which has its two-byte marker replaced by ":=", along with the line and position. DebugCommand with Terminate sets StopRequested and clears InteractiveErrors even when there is no program. RunCommand is stored as Run. Next while not paused becomes Step. A nested RunProcedure restores the outer InteractiveErrors unless a stop was requested.